In RSA-keys mode, pressing the encrypt hot key only shows a message box saying the app cannot choose a recipient's public key yet, so nothing can be encrypted. The password-prompt's "from storage" option is also greyed out. Encrypting in RSA mode should let the user pick the recipient's key, and the password storage should be usable from the prompt. The capture tests should describe this behaviour.

Today the capture test for RSA-keys mode waits for a "no-recipient" message box. That box says a recipient's public key cannot be chosen and the text cannot be encrypted. The test answers it and checks that no windows stay open and that the notepad text is still "to somebody". The common-password prompt test also asserts that kFromStorage is disabled. Both describe a build without key selection or password storage. Key selection and storage are now being enabled, and the key-dialog tests for the wizard's storage options and the Find buttons flip to enabled at the same time. So these capture expectations have to follow, or they fail against the new behaviour.

For the RSA case I keep the test's purpose, which is that backing out leaves everything unchanged, rather than driving a full encryption. It now waits for the "Key Selection" dialog tagged "recipient-choice" and clicks IDCANCEL. It then waits for that window to be gone before it checks NoWindowsOpen and the untouched notepad text. Waiting on WaitGone matters because otherwise the short sleep could race the dialog closing. The test name changes to say that the key choice is cancelled. The comment records that RSA encryption asks for the recipient's key first. In the prompt test only the kFromStorage enabled check inverts. The checks on the common-password text and checkbox stay as they are.